The vector-level control for resampling lives in an internal header, so the Python bindings and the test suite have to reach into core internals to read or cap it. The public image header should expose reading the level in use and capping it. The strided view type should also belong to the image namespace, so the public interface is self-contained.

Today the header aliases U8View to pixels::View, and the level machinery sits in kanpr::image::simd: the enum Level with kPlain, kAvx2 and kAvx512, plus level() and limit(). The bindings include "../core/image/resize_simd.hpp" only to call simd::limit in at_level and to publish simd::level() as VECTOR_LEVEL. I move the view struct into kanpr::image as U8View, which makes the alias unnecessary. I also declare the level enum (kPlainLoops, kAvx2, kAvx512), vector_level() and cap_vector_level() in the public header. The simd header then includes kanpr/resize.hpp and keeps only available(). I do not re-export the internal simd header, because that would keep exposing kernel plans and weights.

In the kernels file, the definitions have to sit in kanpr::image. That means splitting the nested simd namespace around them and qualifying simd::supported and simd::cap. The direction cache key, horizontal_plan, the dispatchers, the non-x86 stub, vertical_rows and pack also need renaming. Tests should check that VECTOR_LEVEL still matches, and that every capped level gives identical bytes.